The hand-aligned layout in the automation method tables does not match what the project's formatter produces. Examples are the version-1 name order kept in columns, the version-4 skipped dispatch identifiers wrapped across two lines, and the method table entries that put the name and operation code together on one line. Running the formatter over these files therefore produces a whitespace-only rewrite, and that noise hides real changes in review. The table source and its tests should match formatter output exactly, with no change to behaviour, so that later edits show only what they mean to change.

The code holds several tables. kOrder1 lists the 24 version-1 method names, packed four to a line in hand-aligned columns. Skipped returns the dispatch identifiers each version leaves out, and for version 4 that is seven values split over two lines. Method_Table builds MethodSpec entries, and some of them put the name and the op constant on the first line with the parameter list and handler on the lines after. None of this is wrong at runtime. The problem is that it differs from what the formatter emits, so any tool pass over the file rewrites these blocks.

I want to reflow these blocks into the formatter's own layout rather than protect the columns with formatter-off markers. The column layout of kOrder1 reads nicely, but keeping it means the formatter can never own this file. Exempt regions also tend to drift. One name per line in kOrder1 also makes later insertions show up as single-line changes. The version-4 list fits within the line limit, so it collapses onto one line. The com_check and set_rs232c_parameter entries each get one field per line, because they cannot fit on a single line as a whole. The display_type entry already fits and stays as it is.

The companion test file needs the same treatment. Its include order moves the header under test first, and its counts map and dispatch-identifier cases get reflowed. I need to check that every string, hex value and element order stays identical. A reordered name in kOrder1 would quietly shift the version-1 dispatch identifiers, which start at kFirstDispid. The existing tests already pin this down, including the per-version counts (24 for version 1) and the identifiers such as file_load at 0x60030002 in version 1. They should pass unchanged, and no new test is needed.